When the system management client first connects, every activity it holds is started twice on that first connection. The start request that opened the stream already carries it, and the client then announces it again. Each activity should be started once on the first connection and announced again only after a reconnection.

Right now didEstablishInterprocessConnection ignores the stream UUID. It queues work on internalQueue_ that resends every entry in currentActivities_ through sendActivityRequest with the start flag, and it does this for every established connection. The very first connection is probably opened by the start request itself, since the activity is added and sent, and that request creates the stream. The announcement that follows then starts the same activity a second time on the same stream. I want to keep the re-announcement after a reconnect, because the desktop client ties activities to the stream that carried them.

I'll keep an optional streamID_ on the internal queue. Inside the queued block I check whether it already holds a value, store the new ID, and skip the announcement when it was empty. Keeping this on the queue avoids any extra locking.

The header comment and the member declaration need updating to match. A test should start an activity and see exactly one start. It should check that a repeated startActivity sends nothing. After the service stops and restarts, it should see exactly one more start, and once the activity is stopped, no start requests should be left pending.